Tests that need to put rows into a test database each carry their own code for opening a separate connection and running a statement on it; the rights test has its own copy of this. Tests should be able to run setup SQL against a test database directly, without touching MainConnection, so the code isn't duplicated across suites.

Right now the rights test's Fixture has an exec helper. It opens a db::Connection on menu.connectionString() with the arguments 9 and 0, then runs the statement, and it never goes through app().MainConnection. TestDatabase already owns m_connectionString and connectMain, so that is the natural place for this helper. I'm adding a const member that opens its own connection, executes the SQL and returns false if the open or the execute fails. That behavior matches the old helper exactly. Since it doesn't touch MainConnection, callers can seed rows before or after handOver without disturbing the connection the code under test uses.

A few other things move along with this. The include paths change: appcontext now comes from base/ and the connection header from platform/dbconnection.h, so testdb.cpp has to follow, and the same goes for the other test files. The rights test switches to f.menu.execute and picks up the shared DatabaseFixture. The existing flags and missingRows tests should be enough to confirm that inserts still land in the menu database, across every database kind.